Command handlers for printing, find/replace and the debugger bind to actions by typing each action's name as a string literal. A misspelled name fails silently, and renames can drift between files. Every command should refer to actions through one shared, compile-checked set of names.

Right now AttachPrinting looks up the two printing actions in the window's TActionRegistry with QStringLiteral("FilePrintCmd") and QStringLiteral("FilePrinterSetupCmd"). Find/replace does the same with "EditFindCmd" and its siblings, and the debug controller does it with "ShowTiming1" and "ShowInterrupts1". If one of these strings has a typo, or no longer matches the registered name, the compiler accepts it. The handler then simply never fires, and probably nothing reports the error. Keeping the names in shared constants under the act namespace, which the debugger reaches as shell::act, lets the compiler check every use, and a rename happens in one place.

The lambdas and what they do stay exactly as they are. Only the key changes. I still need to confirm that each constant's text is identical to the registered name, because the registry matches by string. Tests should check that print and printer-setup still fire their handlers when attached the normal way.